camfix rewrites files by name, and a lot can happen between listing a file and writing it back. Today a symbolic link or a different file placed at a listed name is followed and rewritten. A file whose modification time was set back looks unchanged. A rename drops access control lists and extended attributes. An interrupted in-place overwrite keeps its only full copy of the new content in the system temp folder, which a restart may clear. Rewrites should touch only the file that was listed, keep everything that makes it what it is, and leave a way to recover after a failure.

Today `FileStamp` holds volume, index, size and write time, and `operator==` compares those four. `OpenForReading` opens whatever the name leads to and refuses only a folder. `PlanReplacement`, `CopyOwnership` and `OverwriteWith` all take the path again rather than the file that was read. On POSIX, `RenameKeepsIdentity` even treats a symbolic link at the name as a case where the rename keeps identity, so that "the link is replaced". On Windows, `IsOwnEntry` resolves the link with `FinalPathOf`, and the fallback rename replaces a link while keeping its target. Every step re-resolves the name, so nothing ties the bytes that get written to the file that was listed and read.

The root cause is that the name is the only thread through the whole run. I want the open handle to be that thread. `InputFile` gets the stamp taken at listing time. `OpenForReading` stops following links on POSIX and name-surrogate reparse points on Windows, and it reports a new code, `kChangedMeanwhile`, for anything that is not a regular file. The opened file's stamp then has to name the same file as the listed one, which `SameFileAs` checks. That check stays lenient when the index is 0, because some file systems give no index. `PlanReplacement`, `CopyIdentity` and `OverwriteWith` take the original handle. `MoveIntoPlace` takes the original stamp, and if the name no longer holds that file it refuses with `kChangedMeanwhile` and leaves the name alone. Keeping the `IsOwnEntry` approach would just compare paths once more and leave the gap open, so I am dropping it. Windows reparse points need care: a cloud placeholder is a reparse point but is the file itself, so only name-surrogate tags are refused.

Write time alone is a weak stamp, because any program can set it back. The POSIX change time cannot be set by a program, so it goes into the stamp and into equality. Windows fills in its own value through the new `ToStamp` argument, or 0 where it is unknown.

The rename path must keep more than owner, group and mode. `CopyIdentity` also carries ACLs and extended attributes, setting the owner first and the permissions last so that set-id bits survive. `IdentityCannotTravel` tells the caller when a rename would lose some of that, so it can fall back to overwriting. The overwrite path changes too. The new content is staged in full under a name derived from the file and the process id. It goes beside the file when the folder takes new files, and into /var/tmp otherwise, instead of a temp folder that a restart may empty. If a crash happens mid-overwrite, the original is half written and the staged copy is the only complete version. `NameStagedCopy` gives an unnamed temp that name when needed. `OverwriteWith` reopens the original through the handle, checks that it is the same file, and reserves the room first without changing the file (probably fallocate with keep-size), so a full disk fails before any byte moves. It sets `touched` once bytes start to change, so the caller knows whether the original is damaged.

Other pieces follow from this. `NextData` lets reading skip holes in sparse files. Interruption handling moves out of this header into its own one, which the POSIX, Windows and file-I/O sources now include. `FileReplacement` now takes the `InputFile`, and when `CreateTemporary` fails it keeps the failed name so the error can say where. The callers of `InputFile` and `FileReplacement` still need a look, to pass the listed stamp and handle `kChangedMeanwhile`.

Tests should pin down the following. A link or a different file swapped in at a listed name is refused, both at open and at the rename. A file whose mtime was reset after an edit still counts as changed through ctime. ACLs and extended attributes survive a rename. A sparse file reads back with its holes skipped correctly. On a full disk, the overwrite fails with `touched` still false and the original unchanged. The staged copy's name and location follow the folder's writability.